The mesh levels for a panel each double the element count of the level before, so the analysis often stops on a mesh about twice as fine as it needs, and that costs a lot of time and memory. Levels should grow in smaller steps. Panels with equal side edges should also be solvable from their half alone.

Right now meshLines refines by 1 << level, so every level halves each element of the one before. The header promises that successive meshes are nested, and appendGraded's grading map is described as keeping the coarser lines in the same places. The jump from one level to the next is too large. The analysis stops on the first level whose governing moments settle, and that mesh can carry twice the resolution needed, with about four times the unknowns in two directions. I'll switch to a table of splits, 1, 2, 3, 4, 5, 6, 8, and so on up to 32 over 13 levels, exposed as kLevels and refinementOf so the solver can report the split and reason about it. With non-dyadic splits the lines no longer nest. That should not matter much, because the grading is a fixed smooth map of evenly spaced lines, so the moments still converge steadily. The header comment has to say this instead of promising nesting.

Whenever panel.left == panel.right, the panel is symmetric across its width. In that case I'll force an even count across and mirror the x lines about mid-width, so that half the panel can be solved. The convergence estimate in the solver can no longer assume a ratio of 4 to 8 per level. It has to work out the order p from the actual splits, and tooFine should count half the unknowns when mirroring. Tests should check that mirrored lines are exactly symmetric with an even count, that refinementOf matches the table, and that the moments converge across levels.